On the invitation screen, the drifting pinyin letters crowd the layout: the right-hand column sits too far right and the lower row too high, so they probably clip or collide with the main invitation content. They should stay decorative and clear of it.

In drawInvitation, ten letters are placed in two rows of five. Each x is 40 plus the column index times 140, with an 18-pixel sine sway. Each y is 150 for the first row and 380 for the second, with a 14-pixel cosine bob. The fifth column therefore starts at 600 and can reach 618 before the glyph width is added. A wide string like "ying" at sceneFont(40) probably runs past the usable width. The 380 baseline likely sits on top of whatever the invitation draws in the middle.

I will tighten the grid to a 30 start and a 124 step, which puts the last column at 526. I will also drop the second row to 410. The sway amplitudes, phases, colour and letter set stay the same, so the motion looks unchanged. I am adjusting the constants rather than scaling to the widget size because the rest of the scene probably uses fixed coordinates too, though that still needs a look. Other scenes may share this layout and should be checked. Worth pinning in a test: every letter's bounding box, at the extremes of the sway, stays within the scene and outside the central content area.